The print-folder test fixture depends on the application's whole-program reset and on shell startup and report headers it barely uses. Each test should set up only the state it relies on, so the suite stays decoupled from shell and project-reset code.

Today `PrintFolder::SetUp` loads the language file and calls `Generale::AzzeraStatoEsecuzione()` and `Generale::PaginaReport = 0`. It then resets `Grafici::Opzioni` and `Generale::OpzioniRiserva` and points printing at a PDF. The reset call is what pulls in "project/AzzeraStato.h" and "shell/Avvio.h", and the `PaginaReport` write is probably the only reason "core/GeneraleReport.h" is included. The port-shape tests make the same reset call. The entry-page tests are getting their own `EntryTest::AzzeraStato`, which clears exactly what those pages touch, including `PaginaReport`. So the print fixture should drop the global reset rather than borrow the entry helper.

The fixture already resets the state that printing reads: chart options, reserve options and the PDF target. I drop the two calls and the three includes and keep the rest. One thing still needs a look: whether anything printed reads `PaginaReport` or other state that the global reset used to clear. If it does, a test that runs after an entry test could see leftovers. The print tests should still pass whatever order they run in.